Call-back buttons and "Zurückrufen" notification actions appear for any non-empty number, even one with nothing to dial, such as "unbekannt", control characters or text garbled in transit. Choosing one then does nothing. Offer call-back only when dialling would actually send something, and make it dial exactly what click-to-dial sends.

Today the answering-machine row, the call list's hover dial, the live-call popup and the missed-call and TAM notifications all check `number.isEmpty()` on the raw string. `FritzModel::dial` is stricter. It runs the number through a file-local `dialable` helper, which keeps number characters plus "+", "*" and "#", and it returns quietly when nothing is left. So a number like "unbekannt" gets a button that silently does nothing. I'll move that filter into a shared `PhoneNumber::dialable` so the model and UI use the same rule. Re-implementing the check in each view would let the copies drift apart. In `TAMRow::setMessage` the call-back button's visibility follows the filtered number.

The two notification sites repeat the same pattern, so I'll fold them into a `notifyWithCallBack` helper. It passes the category only when the filtered number is non-empty and puts the filtered number in the user info. Edge cases to cover are input that is only control characters, bytes that are not UTF-8 (which decode to U+FFFD), separators such as "/" and "-", and an empty number. Tests should check that the action is absent when nothing is dialable, and that when it is present the dialled digits equal the click-to-dial result.